The instrument protocol header has two loose ends. Instrument clock times and dock packed times are built as plain local-time moments, so they can shift or land in a DST gap depending on the PC's zone. And a firmware text such as "inf", "nan" or "1e999" gives an infinite or NaN version instead of 0. Both should be fixed, and the header comments should describe the corrected behaviour.

Right now ClockDateTime builds a QDateTime from the date and time in the PC's local zone. The same goes for DecodePackedTime, FromNorvaleTime, PackedTimeFallback and SecondsSincePowerOn. The dock wrote plain fields, though, not a moment in the PC's zone. In a DST spring-forward hour those fields could be invalid or get shifted. I'm routing all of these through DeviceWallClock from DeviceTime.h, so they keep the fields exactly as written. SetClock stores DateTimeValue that way too. SecondsSincePowerOn still adds real seconds to the PC moment and converts only the result. The tests compare against DeviceWallClock values, and the calibration session compares against DeviceWallClockNow.

FirmwareVersionOf trusts the ok flag from QLocale::toDouble. "inf" and "nan" are accepted that way. I think "1e999" probably either overflows to infinity or fails to parse. In every case the version should come out as 0. So both the C-locale parse and the current-locale parse need an std::isfinite check. The FirmwareText cases for "inf", "nan", "-inf" and "1e999" should pin a version of 0.